Writing JSON text with JsonTextWriter is slow when most of the text needs no escaping, and that is the usual case. Every string value and property name is checked byte by byte, and each escape is written out on its own. Ids, keys and other values that are already plain ASCII still pay for the full check. We want plain runs of text to be copied quickly, and callers that already know a text is plain should be able to skip the check entirely. The bytes written must not change. Long texts must still escape correctly, including multi-byte sequences that fall at any position.

Today the writer escapes each text in putEscaped, and a private member putCodeUnitEscape writes each \uXXXX. The output rules are fixed. U+0020..U+007E are copied as they are, except for " & ' + < > ` and the backslash. Everything else becomes a short escape or \uXXXX, and surrogate pairs in three-byte form are handled too. The cost is in the per-byte scan and in writing escapes one at a time through the buffered stream. Plain bytes, which are the common case, travel the same slow path as bytes that need work.

I plan a static escapeRun. It writes straight into a raw output pointer. Plain runs go through copyPlainRun, which uses 16-byte SSE2 loads and stores where available and a table lookup otherwise. The code-unit escape becomes a free helper that writes to a char pointer. The capacity rule has to be exact. No byte can produce more than 6 output bytes (kMaximumEscapeRatio), so reserving 6 per input byte also covers the 16-byte store overrun. One step can take up to 6 input bytes, which is a surrogate pair in three-byte form (kLongestStep). Texts too long to fit the buffer at that ratio are escaped in pieces of kScratchPiece = 1024 input bytes. A sequence that straddles a piece limit is taken whole, so the next piece starts after it. I also add isPlainJsonText along with writePlainPropertyName and writePlainStringValue, so callers with known-plain ids and keys can skip the scan. Those callers are probably in the payload writer and still need a look.

The tests need to cover several things. Surrogate pairs in both forms, a truncated sequence, and a single ASCII escape each go at offsets around 1017, 1020, 1023, 1024 and 2047 in a 5000-byte text, and at both ends. isPlainJsonText must accept ordinary printable ASCII and reject <, non-ASCII, tab, DEL and backslash. The plain writers must produce the same bytes as the scanning ones, including for empty texts.